Restoring a backup made by an earlier release of the program fails: the restore check calls the file "not a database backup of this system". The cause is that an older copy lacks the tables and columns that later schema versions added. Such copies are genuine and should be accepted. Once put back, they should be brought up to date the next time the database is opened. Copies from a newer schema, foreign SQLite files and damaged files must still be refused with their current messages. The tests should not hard-code the schema version numbers.

Today `backupFileRefusal` opens the chosen file and lists its tables. Before it ever reads the stored version, it walks every `TableDef` in `schemaTables()` and returns `kForeignMessage` if any one is missing. Only after that does it read `schema_version` from `SchemaInfo`, refuse a missing or bad value as foreign, and refuse a version above `kSchemaVersion` with the "newer" message. So a copy from schema version 1 never gets as far as the version check. It is missing whatever was added since, probably the `MemberCardLock` table and the `P_RunPlan` column on `PlayRecord`, and it is misreported as foreign.

The fix is to reorder the checks. Before reading the version, the only table I need to see is `schemainfo`; without it the file is not ours. The existing version checks stay as they are. The full table comparison then runs only when the version equals `kSchemaVersion`: a current copy should have everything, while an older one is expected to be short and `upgradeSchema` fills it in on open. I could instead compare against the table set of each past version, but there is no per-version table list to compare with. I could also upgrade the chosen file before restoring it, but that changes the user's file, and opening already upgrades. So I won't do either.

Edge cases. A file with `SchemaInfo` but no usable version still falls to the foreign refusal. A newer version is still refused with its numbers. Truncated and damaged files still fail earlier, at the table query. An older copy's table contents are not checked table by table, which is acceptable since the upgrade path owns that.

In the backup tests, the "newer schema" row currently expects version (2) and (1). Once the schema version moves, that text is wrong, so the expected message should be built from `kSchemaVersion + 1` and `kSchemaVersion`.

The new test should pin down the round trip, SQLite only, since restore puts back the embedded file. The steps:
- Log "旧版本", copy the hall, then reduce the copy to version 1: drop `MemberCardLock`, drop `P_RunPlan`, set the stored version to '1'.
- Switch the copy to `journal_mode=DELETE` so it is a single self-contained file.
- Check `backupFileRefusal` accepts it.
- Log "之后", restore, and check the restore succeeds.
- Check the reopened database still reports version 1 until `upgradeSchema` runs, then reports `kSchemaVersion`, has the table back, and accepts an update of `P_RunPlan`.
- Check the last log type is "旧版本", which proves the restored data really replaced the live database.